The test helper for synthetic 48-bit previews exposes its methods in PascalCase: Fill, Texture, Set, At, Tiff and Info. Its own small accessors, such as data, width and height, are lower case, and TempDir::File sits next to TempDir::path in the same mixed way. Tests that use these helpers read inconsistently. I want the helper classes' member functions to follow one lower-case style. Every test that builds previews or temp paths should then compile and behave exactly as before. Nothing about pixel contents or test expectations should change.

The Preview helper declares data(), width() and height() in lower case, yet the functions that mutate or export the image are Fill, Texture, Set, At, Tiff and Info. TempDir pairs File with path() in the same mixed way. Within one class, a reader can't guess the casing of the next call. The free functions under test, such as DensityEdgeSearch, RefineNegativeFrame and DecidePolarity, are PascalCase, so the helper's PascalCase methods look like production API when they are really test scaffolding. Moving the helpers' members to lower case separates the two by sight and matches the accessors the class already has.

The other option the code suggests is renaming the accessors up to Data, Width and Height. That would touch every call site too, and it would blur the member-versus-free-function distinction I want. I'll go with lower case. One snag: the constructor parameter is currently named fill, which would shadow the new fill method inside the constructor's definition. I'll rename that parameter to background, which also describes it better.

In this edge-search and box-statistics test file, the uses are mechanical. The BoxStatistics fixture sets pixels with set and builds image_ with tiff(). The EdgeSearch fixture fills its bright frame and converts it. Several tests build local previews (flat, step, bright, neg) and pass tiff(), directly or through a local TIFF, into DensityEdgeSearch, MeanEdgeSearch, RefineRectEdges and RefineNegativeFrame. Every Fill, Set and Tiff call becomes fill, set and tiff with identical arguments. No numbers, rectangles or expectations move.

Beyond this file, the definitions in the helper source still need a look so they match the new declarations. The divider and polarity tests, the sleeve film guide and large format tests, and the holder and strip drawing helpers all call these methods and need the same treatment. The Polarities fixture has a protected Frames(int) member that I'll lower-case to frames for the same reason. That's safe as long as no local variable in those tests is already called frames. I should check that: the LargeFormat test does have a local FilmPosition named frames, but it isn't in the Polarities fixture, so there's probably no clash. Call sites of TempDir::File elsewhere also need updating to file, and any At or Info callers I find in a wider search need the same change.

There are a couple of things to watch. A half-done rename fails to compile rather than misbehaving, so the build itself catches missed call sites. The real danger is a name that silently resolves to something else. A lower-case tiff could collide with a type or macro named TIFF only if casing were ignored, and C++ doesn't ignore it. Still, I'll make sure no local variable named tiff, fill or set shadows a member call inside the helper's own implementation, and check whether fill or set conflicts with a std algorithm that is pulled in unqualified in the helper source.

No new test is needed, because the behavior is unchanged. The existing suite is the check. It should compile without any remaining PascalCase helper calls, and every expectation should hold exactly as written, from EdgeSearch's left edge at 15 to the panorama search landing on 20. That confirms the rename moved nothing but names.